When a level's script waits, through a wait or a modal tutorial popup, the game runs its own frames inside the script's call. Everything logged during those frames is currently charged to the level's log share and prefixed with the level's name. That includes the game's own sound cues, such as tool cues. The result is that ordinary game logging eats the script's budget and mislabels records. While a script waits, only what the script causes should count against its share and carry its name. A script hook that the game calls during the wait should still count against the level and be named as the level's.

Today ScriptLogShare keeps a thread_local stack of level names, t_Causes. Admit and NameCause treat any non-empty stack as "caused", unless t_Telling is set. While a Cause is alive, every record the thread writes is charged to that level and named after it. RunGameTurn and the modal branch of Tutorial call RunGameScreenLoop and ShowPopupModal from inside the script's call. So the game's whole frame, including its own cues, ends up under the level. This is why the Brimlock sound log shows tool cues prefixed with the level name.

I could drop the Cause for the length of the wait, but a Cause is a scope with no release, and popping the stack by hand is fragile. Instead I push an empty entry as a "no level" marker, using a protected default Cause constructor exposed through a GameTurn subclass. A single IsCaused check then covers both Admit and NameCause, and it looks only at the innermost entry. That is what makes a hook's Cause, created inside the game turn, count again.

The test should pin down several things. A name is added before the turn but not during it. Ten records in the turn all pass. Once a hook's Cause stands inside the turn, the name comes back and the share limits records again: 14 of 15 pass in total. After the turn, Admit(1) fails because the hook used up the level's share.